MySQL tables created from the schema description are declared with the `utf8` character set. That set only stores up to three bytes per character, so text outside the Basic Multilingual Plane, such as emoji and some CJK characters, fails to save or gets mangled. Tables created on MySQL should use the full four-byte Unicode set, so that any text a user types is stored intact.

The statement builder ends every MySQL CREATE TABLE with `) ENGINE=INNODB DEFAULT CHARACTER SET=utf8;` and ends SQLite statements with `);`. On MySQL, `utf8` is the three-byte variant, so anything needing four bytes cannot go into text columns. The fix is to declare `utf8mb4`. I'm doing it in the table suffix instead of per column because the suffix sets the table default, and every TEXT column inherits it. SQLite has no such clause, so its `);` tail stays as it is. Tables that already exist are not changed by this. Because the statements use IF NOT EXISTS, converting old databases would be a separate job, and I'm not taking that on here.

The exact suffix string also appears in places other than the builder. The schema builder tests compare full statements for the orders example, and the column/constraint cases build the expected MySQL tail themselves. The fuzzer checks that each generated MySQL statement ends with that suffix. All of these need `utf8mb4` at the same time, or they will fail on an exact string match. The tests should pin the complete suffix, including ENGINE=INNODB, so that any later drift in the charset is caught.